When a user stops a running update in the main window, it shows only the evaluation. The user is not told where the walk through the draw days ended. A stop should also produce a warning that names the date it stopped at. Separately, the "no draw was found" notice for a missing day should say plainly that the next update will try those days once more, rather than repeating a "tries again from" date.

Right now a stopped update in the window produces one dialog, the evaluation. The test calls a stop "no failure" and expects exactly one message. That is fine as a verdict, but the user never learns how far the update got. If the stop comes mid-March, they cannot tell which days still need fetching. The update report probably carries a warning field already, so the stopped case should fill it with text starting "The update was stopped at" followed by the day in dd.MM.yyyy form. The window then shows that warning before the evaluation. A stop is still not a failure, so the evaluation dialog stays, and the window test now expects two dialogs. The first must begin with "The update was stopped at 13.03.2023.", which is the day after the last stored draw, 12.03.2023.

I am also rewording the missing-draw notice. "The next update tries again from 26.03.2023." echoes the date just named and, with several missing days, reads as if the walk restarts from one point. "The next update tries these days once more." is clearer. The window test has to match this new text exactly. The update-operation test should also check that stopping during a stalled fetch ends as Stopped and that its warning names the day being fetched.